The page keys and the rules for which pages show are spread over several hand-kept lists: registration, sheet order, and the dialog's base-page list. Adding a page or moving it between the basic, extended and controller sets means editing all of them in step. We want one place that decides this, so the lists cannot drift apart.

Today each page key is a string literal repeated in several places. RegisterPages registers every page class by its literal key, and SheetOrder hardcodes the sheet order. ApplyPageList keeps a static kBasePages list of COMMON, TCPIP, MODBUS, PROTOCOL, STATUS and MODBUSPARAM, and the dialog decides visibility from that. I'm moving the keys, factories and a group per page into the page table, and the other places read from it. I could add a second literal list for controller pages beside kBasePages, but that repeats the drift problem.

In the dialog I declare IsGroupOn, which maps a group to the flags. Base pages always show. Extended pages need m_bExtendedPages. Controller pages need both m_bExtendedPages and m_bControllerPages. IsGroupShown looks up a page's row by name, and a page with no row falls back to Extended. For controller pages it also hides them when the device is a PLC controller whose ActiveRuntimeSystem is 0xFFFF, meaning there is no runtime system. If the app is null, that check counts as false, so it does not hide the pages. The header needs the table include for ENPageGroup.

A test should cover each group under each combination of the flags, the fallback for a page with no row, and the controller case without a runtime. The shipped-device end-to-end test should still show every page the kind offers.